The dialog tests keep the dialog-unit conversion checks in their own test, apart from the dialog layout test that depends on them. Yet the laid-out client size and control rectangles are only right if those units follow the dialog font and round to the nearest pixel. I want the unit checks to live inside the layout test, and its name to say that the units round to the nearest pixel. Every existing expectation and failure message must be kept, so nothing that is covered today is lost. The drawing tests for fills, rectangles and lines are being grouped the same way.

Today `DialogUnits.FollowTheDialogFontAndRoundToTheNearestPixel` builds a `dialogunits::Units` for MS Sans Serif 8. It checks that 185 units across become 278 pixels, 100 down become 163, and one unit across rounds up to 2. It also checks a sample `rect`, that the font's pixel size is 11 at 96 dpi, that a size of 0 falls back to 8 points, and that a 16-point font gives larger base units. Separately, `Dialog.LayoutInDialogUnitsTextsInTheCodePageWithTheirOwnFontAndColours` creates a `TestDialog` and checks its client size of 300 by 195, control placement, text and contrast. Both tests exercise the same conversion from two sides, so the split tells a reader less than one combined test would.

I will move the whole block of unit assertions to the end of the layout test, after the contrast check, and add a short comment saying the units follow the dialog font. I will keep the note that MS Sans Serif 8 is the font the dialogs were laid out in, with 6/4 pixel across and 13/8 down. The rounding behaviour was the main claim of the old test's name, so the merged test's name has to carry it. I will rename the test to `LayoutInDialogUnitsThatRoundToTheNearestPixelTextsInTheCodePageFontAndColours`. I am dropping "with their own" to keep the name from growing too long. I could keep a thin separate test and only cross-reference the layout test, but that does not deliver the grouping that was asked for.

The main hazard is name collisions. The layout test already has locals such as `d`, `r` and `image`. The moved code adds `units` and `large`, so I need to confirm the layout test does not already declare either name. The same issue appears in the drawing tests. There the null-pen part of the line test declares an `ImageSurface s`, which would clash with the `s` already in the fill test it is joining, so that surface becomes `nullPen`.

The assertions themselves stay exactly as they are, including the streamed messages "one and a half pixels round up", "8 points at 96 dpi" and "no size: 8 points". If any of them fails, the output still explains the intent. Nothing about `dialogunits` itself changes. The `TestDialog` setup and its control IDs stay untouched, and `EnterEscapeCloseBoxDisabledButtonsAndDoModal` does not move.

After the move, the combined test should still pin both the dialog's laid-out geometry and the raw conversion figures. A regression in rounding or in font-size scaling should then fail the same test that checks the dialog's size.